Opening a catalog database that this process cannot write to is unreliable today. Sometimes the open succeeds and the database looks usable, but the first write fails deep inside an operation with an unhelpful SQLite error. The clearest case is a folder the process may not write to, where SQLite cannot create its journal. I want such files to open for reading just the same. The program should know they are read-only and report it before any write, with a message naming the file. Reading, including inside a transaction, must still work.

Right now Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then applies the busy timeout and refreshes the table names. Nothing records whether the result can actually be written. SQLite already falls back to read-only on its own when the file itself is out of reach: a file without write permission, an immutable file, or a read-only file system. It cannot see the folder, though. If the file is writable but its folder is not, the handle comes back read-write, and the first write fails when SQLite tries to create its journal next to the file. Callers then get a late, confusing failure in the middle of their work.

My plan is to ask sqlite3_db_readonly for "main" after opening. If SQLite already reports read-only, I stop there. If it reports read-write, I check the database's folder myself. I take the folder from sqlite3_db_filename, not from the raw argument, so it is the path SQLite resolved. The check uses faccessat with AT_EACCESS, so the effective ids and capabilities decide, the same way they decide when the journal is created. A plain access() would use the real ids and could give the wrong answer. When the folder is not writable, I close the handle and reopen with SQLITE_OPEN_READONLY. That way a write fails immediately with "attempt to write a readonly database" and never gets as far as making a journal.

There are edge cases in deriving the folder. A name without a slash means the current directory ".". A name whose only slash is the leading one means "/". An empty filename or null, as with a memory or temporary database, counts as writable. I track the state in a _m_ReadOnly flag, expose it through GetReadOnly(), and reset it in Close. RequireWritable() throws a TalException that names the file, so write paths can refuse early. The header comment on Open needs updating to match. The test should build each of the four kinds: file permission, folder permission, read-only mount, and immutable file. Kinds that cannot be set up in the environment are skipped. For each kind it should check that GetReadOnly() is true, that tables still count, and the exact message text. It should also check that a read inside a transaction succeeds, that an insert fails, that the flag clears on Close, and that no -journal file is left behind.